Ownership of the GL objects behind the render-to-texture helper and the isosurface engine is tracked by hand: raw `new`/`delete`, an "owns texture" flag, a mode check in the engine's release path, and boundary buffer names from glGen/glDelete. It is hard to tell who frees what, and an early return or a changed branch can leak an object or free it twice. I want every pass texture, pbuffer and buffer object to have one clear owner. Calling `releaseGL` must delete all of them in both framebuffer and pbuffer mode, and a later `initializeGL` must rebuild them cleanly.

Today GLRenderToTexture keeps `std::vector<RenderTexture*>` and `std::vector<BufferTarget*>`. Each BufferTarget holds raw pointers to its GLBufferObject, its texture and a pbuffer, plus an `ownsTexture` flag. The destructor deletes every pbuffer, then every record's buffer, its texture if the flag is set, and `record->pbuffer`. That last delete only works because `createBuffer` never assigns `record->pbuffer`, so it deletes null. If anyone did set it, the pbuffer would be freed twice, once through `pbuffers_` and once through the record. `releaseBuffer` copies the same deletes. It finds the pbuffer to drop by checking `mode_ == kPbufferMode` and then matching each pbuffer's texture against the record's texture. `createPbuffer` pushes the new pbuffer before `Initialize` and has to pop and delete it when that fails. `createFramebufferTexture` deletes by hand on the failure path.

I want the containers to own their contents. `pbuffers_` becomes a vector of `unique_ptr<RenderTexture>`, where each pbuffer owns its texture, and `buffers_` becomes a vector of `unique_ptr<BufferTarget>`. Inside the record, the buffer becomes a `unique_ptr`. In framebuffer mode the record gets a separate owning texture slot, and the plain `texture` pointer stays as the view that both modes read. `pbuffer` stays a non-owning pointer, but `createBuffer` now actually sets it. That lets `releaseBuffer` decide by `record->pbuffer` rather than by `mode_`, and match by pointer identity rather than by texture. I considered keeping raw pointers and just fixing the flag handling. That keeps the double-free trap in place and leaves every new error path needing its own cleanup.

With this ownership the destructor shrinks. It still ends a capture first and nulls `currentPbuffer_`, `activePbuffer_` and `currentBuffer_`. It then clears `pbuffers_`, `buffers_` and the fbo. Records only point at pbuffers and never free them, so clearing pbuffers first is fine as long as nothing touches a record in between. `releaseBuffer` must still null `currentBuffer_` and `currentPbuffer_` before erasing, because those raw views would otherwise dangle.

`createPbuffer` now pushes only once the texture exists, so a failed `Initialize` frees itself. `createTextureRect` only pops, because the vector's element deletes the pbuffer. `createFramebufferTexture` holds the texture in a `unique_ptr` and releases it to the caller only when `setTarget` succeeds. `setTarget(GLBufferObject*)` has a reverse search loop that I pull into a small const lookup helper declared in the header. `releaseBuffer` keeps its own `find_if`, since it needs the iterator to erase. `flushBuffer` then reads the buffer through `.get()`.

The engine has the same problem. `releaseGL` deletes the three pass textures only when the render target is in framebuffer mode. In pbuffer mode those textures belong to the pbuffers. I give the engine a vector of owned textures that `createRenderTargets` fills only in framebuffer mode. The public `interpVerticesTex` and the other two pass pointers stay raw views. `releaseGL` nulls them, clears the owned vector and then resets `renderTarget`, which takes the pbuffer-mode textures with it. `createRenderTargets` also clears these up front, in case it is called again. The four `boundaryBuffers` change from GLuint names to `unique_ptr<GLBufferObject>`, created in `initializeGL` and reset in `releaseGL`. `loadDataset` then binds through `->id()`, and the header needs a forward declaration of GLBufferObject.

The test should run in both render target modes and skip any mode the driver cannot provide. For each mode it loads a dataset and extracts once. It records the GL names of the three pass textures and the four boundary buffers, and checks that `glIsTexture`/`glIsBuffer` report them live. After `releaseGL` it checks that `interpVerticesTex` and the boundary buffer pointers are null and the names are gone. At the end it should reinitialize in framebuffer mode and load again, to prove the second setup starts cleanly.